Plugin traffic that goes through a plugin registrar's messenger never shows up in the channel transcript. Any diagnostics built on the transcript miss everything plugins send and receive. When a transcript is on, messages passing through a plugin registrar should be recorded in it like other channel traffic.

Right now the PluginRegistrar constructor builds a BinaryMessengerImpl around the engine's registrar messenger and keeps it as a unique_ptr<BinaryMessengerImpl>. Nothing sits between the plugins and that concrete messenger, so their traffic is never recorded. The helper in embedding/channel_transcript.h, WithTranscript, probably wraps a messenger in a recording layer when a transcript is on and otherwise hands back the same messenger. Using it in the constructor puts the transcript where every plugin's messenger comes from, so no single plugin or channel needs to change.

Because the wrapper's type is different from BinaryMessengerImpl, the messenger_ member must become unique_ptr<BinaryMessenger>. The header can then drop its include of binary_messenger_impl.h, and the source file has to include that header along with channel_transcript.h. Any code that relies on messenger_ being the concrete type still needs a look. The texture registrar stays the same. A test should check that plugin messages appear in the transcript when it is on. It should also check that with it off, messages still reach the engine messenger and nothing is recorded.